In the login dialog, pressing Enter always submits the current page, whichever widget has keyboard focus. If a user tabs onto a button on the second login step (for example the one that lists bound devices, or "获取验证码") or onto "返回登录页" on the reset-password page, Enter fires the login or reset action instead of pressing that button. This breaks keyboard-only use and goes against normal dialog behaviour. Enter on a focused button should press that button, and Enter in a field should still submit. The keyboard navigation tests should cover these pages and the bound-devices and my-requests dialogs.

Right now `ClientLoginDialog::keyPressEvent` treats Return and Enter as "submit". On the reset page it calls `slot_btn_reset_clicked()`. On the login tabs it takes another path that depends on `loading_`. It never looks at what has focus. A user who tabs to a push button and presses Enter expects that button to act, the way a regular dialog behaves, but gets the form action. The default button mechanism in Qt does not help here because a focused push button that is not auto-default ignores Enter, so the key reaches the dialog's handler.

The fix belongs at the top of that key handler. If `focusWidget()` is a visible `QPushButton`, click it when it is enabled and then return in either case. A disabled focused button should absorb the Enter, not fall through and submit. Falling through would be the same surprise in a rarer case. I considered handling this per button with event filters or `setAutoDefault`. One check in the handler covers every button on every page, including ones added later, so I prefer it. Field focus keeps the existing submit path unchanged.

The test file needs new rows in `keyboard_data`. The first is "login, second step": set `pageAccount` to step 2, show the bind control, and set `enterIn` to `btnBindList`. Success means the `DialogDeviceBind` instance becomes visible. That proves Enter pressed the button and not the login. The second is "login, reset password": reach `pageReset` by clicking `linkResetPwd`, then press Enter in `editResetUser`. An empty form should produce a tip in `labelResetTip` and send nothing. Escape does not close the login window, so both rows set `escapeCloses` to false. I also want plain rows for `DialogDeviceBind` and `DialogAppFor` so their general keyboard behaviour is covered. That brings in the includes for `dialogdevicebind.h`, `dialogappfor.h` and `QPushButton`.

`ClientLoginDialog` is a singleton, so state leaks between rows. Today `cleanup()` only hides it. A row that leaves the account page on step 2 or on the reset page would then affect the next row. Cleanup needs to put `pageAccount` back to step 1, clear its tip by calling `setTip` with an empty string and the usual red colour, undo the reset page with `setPageResetStatus(false, true)`, and return `stackLogin` to index 0. I still need to confirm that `setPageResetStatus` with these arguments really restores the initial state, and that `stackLogin` is the right object name for the outer stack.

Edge cases for the tests: the bind-list button must actually be visible at step 2, which is why `setBindVisible(true)` is called. The device dialog is created with the login dialog as its parent and added to `kept` so cleanup hides it. The tests should pin down three things. Enter on a focused button runs that button's action. Enter in a field still submits and gives the empty-input tip. Each row leaves the shared singleton in its first-step state for the rows after it.